Each captioned window gets an overlay window of ours laid over its caption, and that overlay is a layered window fed a per-pixel-alpha picture. I want it to become an ordinary opaque window instead, cut to the shape of what it actually draws. The system's own caption buttons, the window icon, and anything covering the target must still show through wherever the picture is clear. The overlay's picture must never be painted over a window that sits on top of the target.

Today `CutOverlayPicture` makes each picture opaque everywhere except the boxes that must stay clear, which are the caption buttons and the icon. The layered window relies on that alpha to let those show through. Once the overlay is a plain window painting with `BI_RGB`, alpha is no longer read. The clear places therefore have to fall outside the window's shape, and so do the places where something covers the target. I need a pure function that turns a picture plus a list of covered rectangles, in the overlay's own coordinates, into the rectangles the window should be shaped to.

I walk the picture row by row. A pixel shows when its top byte is exactly 0xFF and no covered rectangle contains it. Each row's horizontal runs of showing pixels become one-row rectangles. A region built from one rectangle per run would be large, and an optimal two-dimensional decomposition is overkill. Instead, when a row has exactly the same runs as the row above, same count and same left and right edges, I extend the bottoms of the rectangles still growing. Otherwise I flush them into the result and start over.

A caption mostly has identical rows, so this stays small. Consecutive empty rows compare equal and add nothing. Negative width or height clamp to zero, so nothing is read.

Alongside this, the header needs a declaration. The overlay code needs a `WM_PAINT` that draws the picture, and `PlaceBelow` must be able to move and size the window in the same call. Applying the rectangles as the window's region, and finding what covers the target, still need a look.

The test should pin down three cases:
- A covered rectangle in the middle of a row splits that row's run in two.
- Unbroken identical rows merge into one rectangle while a differing row stays separate.
- A picture that is covered entirely yields no parts.